Today a failed task stores its failure in the history only as one finished sentence in the language in use at the time, for example "Fehler Empfang" or "error: the device did not store every word!" joined with the differing words. The report and the history view can't tell one kind of failure from another, can't show the text in the other language, and can't recover which words differed. Failures should be kept as a kind plus the values that go with it, such as the word numbers and their written and read-back values. Histories already on disk must still open and keep their records and readable failure texts.

Right now TaskSequence fills m_failure and endTask with ready-made strings. Those are T(Text::ReceiveError), T(Text::TransmissionError), the no-interface text plus the port name and cause, and kReadBackDiffers plus the differences joined by "; ". The store writes that text to the failure column and nothing else. I want the sequence to hand over a TaskFailure that holds a code and a list of values. The history then stores the code's key in a new failure_code column and the values as a compact JSON array in failure_values, which brings the schema to version 4. On reading, TaskFailure::fromKey rebuilds the failure from the key and the strings. I'm keeping the failure text column, since the existing records have nothing else.

A separate table of failure values would also work, but two TEXT columns match how the table already keeps expected and the job fields. The migration then stays in the same style: for version 1 to 3, ALTER TABLE adds failure_code and failure_values. Old rows get NULL in both, and fromKey on an empty key should probably give an empty optional. TaskRecord therefore needs a failureCode member that is optional and comparable. resultText has to fall back to the stored text when there is no code, so an old row still reads "fehlgeschlagen: Fehler Empfang".

In the tests, fullRecord gets a NotStored failure with word 3, written 2049, read back 2048. expectSame compares failureCode, so the round trip proves that the key and the JSON values survive the trip. The old-database test inserts a failed row (done 0) with failure text 'Fehler Empfang' instead of a done row. It then checks that the text stays, that failureCode is empty, and that resultText shows the text without any code. One edge case to check is a record with a code but no values: failure_values should hold "[]", not NULL. I also need to look at whether the report code still reads only the failure text.